Several GUI and end-to-end test files each define their own small helper that turns a std::filesystem::path into a QString. The screenshot tool also writes the same conversion inline. The copies are identical today, but each one has to be kept right on its own. All of them go through the path's narrow string, which may not round-trip on every platform. The tests should get this conversion from one shared place in the test support code, so every path a test hands to Qt or compares against Qt is built the same way.

In this test file, paths reach Qt through a local helper `Q` in the anonymous namespace. It returns `QString::fromStdString(path.string())`. The helper is used everywhere a filesystem path meets Qt. It builds the `QUrl::fromLocalFile` for a dropped folder. It supplies the expected directory in the save dialog and the expected text in the "successfully written" message box. It also gives the expected "Bank saved to …" status text, the document's `CurrentPath()`, and the target in the "Could not write to file" message. The other test files have the same three-line `Q` helper, and the screenshot program spells out `QString::fromStdString(folder.string())` inline.

The problem is partly plain duplication. There is a second reason that makes the duplication matter. `path::string()` gives the path in the native narrow encoding, while `fromStdString` assumes UTF-8. Where those two differ, a temp folder or a user profile with non-ASCII characters could turn into a wrong QString. The tests would then fail for reasons that have nothing to do with the code under test. If the conversion is wrong in one place it is probably wrong in all of them. It should be fixed once.

I'll put the conversion in a shared support header next to `support/Fixtures.h`, as `fixtures::ToQString` in `support/QtPaths.h`. Keeping it in the `fixtures` namespace matches where the temp directories and file helpers already live. I could keep each local `Q` as a one-line forwarder, but that leaves a cryptic single-letter name in every file, and it still invites someone to edit one copy. Instead, each file gets a `using fixtures::ToQString;` inside its anonymous namespace, and every call site switches to the real name. That reads better at the comparisons, and nobody has to look up what `Q` means. The screenshot program calls `fixtures::ToQString` directly, since it only uses it once.

The call sites cover a few cases the helper has to handle without breaking the existing assertions. File names contain spaces ("my bank.syx"). Paths are built with `operator/` from a temp root. Strings are compared against what Qt itself reports, such as `QFileDialog::directory().absolutePath()` and the status text the application builds. Those comparisons are built with the narrow-string conversion. I need to check that the shared helper produces the same text on the platforms we run, separators included, so that no assertion changes meaning. The test for saving into a missing folder builds its expected message from a path whose parent does not exist. That path only needs converting, not resolving, so the helper must not touch the filesystem.

The same substitution applies in the drop-and-command test, the device-menu test and the Qt-services test, each of which loses its own `Q` and includes the new header. The drop-and-command test is also being reworked around its scripted UI services, which now come from `support/`. I'll keep my part there to the path conversion and leave its other changes as they are. After that I'll search the test tree for any remaining `QString::fromStdString(` built from a `path.string()`, so no stray copy is left behind.

Every assertion in this file should stay the same apart from the helper's name, so the existing tests are the main check. The expected dialog directory, message texts, status texts and `CurrentPath()` should all still match. A small direct test of the helper would pin down the encoding concern. It would create a folder whose name has non-ASCII characters under the temp directory, convert it, and check that `QFileInfo` on the result finds the same folder. It would also check that a plain ASCII path converts to the same text the old expression gave.